The sound and input code pulls in the whole KPTK header just to write log lines, report stubbed functions and report failed assertions. That ties low-level modules to the top-level framework header, which adds needless coupling and rebuild churn and makes these modules harder to reuse on their own. The logging, stub-reporting and assertion-reporting helpers should live in their own small, self-contained module that these files depend on instead. Log output and message text must stay exactly as they are now. This is a pure dependency cleanup with no change in behaviour.

Right now the sound module includes KPTK.h only for three helpers. It calls KPTK::logStub at the top of cleanupSound, freeSound, volumeToGain and disableSounds. It calls KPTK::logMessage when a sample or stream fails to load, when a stream is already preloaded, when the preload slots run out, and when loadStream is asked for music that was never preloaded. It calls KPTK::reportAssertion when Mix_QuerySpec fails or returns an unusable frequency or channel count in getSampleLength. The input module does the same: KInput::initialize uses KPTK::reportAssertion when game controllers are already initialized. Neither file needs anything else from KPTK as far as these call sites go, so the include gives them a much larger dependency than they use.

My plan is to put the three helpers under a KLog name with a KLog.h header. Then I switch the include in KSound and KInput and change each call's qualifier from KPTK:: to KLog::. I considered two other options. Keeping the helpers in KPTK and forward-declaring them would still leave the functions owned by the framework class. Adding a second include on top of KPTK.h would not remove the coupling at all. A separate small module is the only option that actually breaks the dependency. The signatures must stay the same. logMessage is printf-style with a format string and varargs, and logStub and reportAssertion take a single string, so every existing call compiles unchanged apart from the qualifier.

I am keeping every message string byte for byte, including the misspelled "Fialed to load file %s" in loadSample. Fixing it belongs in a separate change, so this one stays a pure move and any log comparison stays clean. The control flow around each call stays the same. For example, getSampleLength still returns _fDefaultLength after reporting, and loadStream still returns found && _music != nullptr.

Other code probably calls the KPTK versions too, so I need to search the project for every KPTK::logStub, KPTK::logMessage and KPTK::reportAssertion. Then I have to decide whether KPTK keeps thin forwarding wrappers for a transition or drops them outright. KPTK.h may also have been pulling in headers these files relied on without saying so, so they have to compile with only KLog.h. The build files need the new source added. The main check is that everything builds with no remaining KPTK include in these modules. A test should confirm that a failed load of a missing file still logs the same text with the path filled in. It should also confirm that reportAssertion still fires on a second KInput::initialize, and that the stub log appears when freeSound is called.